When the mount disconnects or its controller is lost while the trail-points pop-up is open, the pop-up keeps showing the last position it read. The open pop-up should be told at once and show no position, since a stale position is misleading.

TrailPointsStatus emits valueChanged only on position reports, and only while activeCount_ is above zero. A mount that goes away sends no further reports, so an open pop-up never re-reads targetPosition1 or targetPosition2 and keeps the old strings. The getters probably already return empty text with no mount, because the new test expects that. I mean to listen to IMountConnection::mountChanged_q under the same activeCount_ guard rather than clearing cached strings, because that keeps the pop-ups pull-only and ensures a connect also refreshes them. The class comment needs updating to say it also refreshes when the mount comes or goes.

The test should connect, report, open one pop-up and check that a position shows. Then it disconnects, pumps events, and checks for exactly one valueChanged and two empty lines. After the pop-up is closed and a connect happens, it should see no signal, since no pop-up is open.